Two things are missing from the radio programming window. First, nothing checks that a write actually landed in the radio. A user who suspects a flaky cable or a block the radio refuses has no way to confirm it short of reading back by hand and comparing. We want a "Verify after Write" choice under Program that is off by default, is remembered between runs, and, when on, makes each write read the radio back and say whether it matches. Second, a fresh read exists only in memory until saved. Every completed read should leave a backup on disk and name it in the status bar, and a failed backup should be reported without undoing the read.

Today the write timer fires, sets the COM port on the session and calls startWrite with no arguments. The outcome is always a plain write. After a read, afterRead closes nothing new. It retitles, reruns Change_Language, opens the channel editor and cascades. The first status-bar label is a local QLabel named Panel1 that nothing ever writes to afterwards, so there is no way to show where a backup went.

For verification, the link session already drives the progress window. The read-back and comparison probably belong there, so one progress window covers both steps. I only have to pass the user's choice into startWrite, as WriteVerify::On or Off, at the moment the timer fires. Reading app_.settings.verifyAfterWrite at fire time, not when the menu is clicked, means a toggle made between clicking Write and the timer firing still counts. The menu entry mnuVerifyAfterWrite comes from the command table as Command::VerifyAfterWrite. In runCommand I read the action's checked state after Qt has flipped it and hand that to setVerifyAfterWrite. That function updates the in-memory setting and stores it through storeVerifyAfterWrite into the settings file. On startup, after the command bars exist, I set the action's checked state from the loaded setting so a stored 1 shows as checked. I sync the action from the setting, not the other way round, because the setting is the source of truth across runs.

For the backup, afterRead is the natural hook because it runs once per successful read, before the window reshuffles. backUpTheRead calls saveReadBackup with the workspace, the backup folder from MainWindowServices, the clock and the language. It keeps the result in an optional lastBackup_. I considered backing up inside the session or the decode step. The window is where the prompter and the status bar live, though, and a backup failure is a user-facing warning, not a link error. On failure I ask the prompter with the MsgBackupFailed style and return normally, so the read still stands and the channel editor still opens. The backup does not rename or re-title the document; it stays untitled.

panel1_ has to become a member so its text can change. I make it selectable by mouse so the path can be copied. The text is set in showBackupInStatusBar, which is called from Change_Language. That keeps the text translated when the language changes, and it also covers the afterRead path, since afterRead calls Change_Language after the backup. When no read has happened, lastBackup_ is empty and the panel is left alone. The same backupText function builds both the failure prompt and the panel text, so they match exactly.

The header needs <optional>, the read_backup include, the backupFolder service field, the three new private functions and the two members. The command table and the text table need the new menu entry in Program after a separator, labelled "&Verify after Write".

The tests should pin down several things. The verify action should be checkable and off by default. Toggling it should write 1 and then 0 under the language section of the settings file. A stored VerifyAfterWrite=1 should show as checked on the next start. A read should leave exactly two files whose bytes equal what Save As writes, and Panel1 should name the .dat one. If a file sits where the backup folder should be, the failure should be prompted with a warning icon, "Read Data Completed." should still follow, and the panel should show the same failure text. A write with verify on should report "Write verified." for a good radio and list the differing block address when the simulator drops a write.